In the review window, "Open in MS Excel" and "Open in MS Word" open nothing. They copy the word list to the clipboard and then show a message saying the program is not available here. Users want these commands to produce a real workbook or document holding the list and have the desktop open it. The clipboard copy should keep working as it does now.

At present ExportWords builds the text with ExportText, puts it on the Qt clipboard, and stops there for etClipboard. For etWord or etExcel it shows a message box that names Microsoft Word or Microsoft Excel and says the words are on the clipboard. Then it calls Activate, because the activation rule has to run again after a message box. The fix is to let the window hand the export to a list exporter that writes a real file and asks an opener to open it. I would not extend the inline clipboard code, because a shared exporter can also serve the script's new export verb through ExportRows and WriteExportFile. The clipboard and the opener become members (TQtClipboard and TQtOpener), and SetDesktopOpener lets a test replace the opener.

The exporter's ExportWords then returns a result with a status. Only NotOpened and WriteFailed should trigger Activate again, because those are probably the outcomes that show a message. The header comment needs rewriting to say that the file goes into the user's data folder. CreateNumberedFile picks a free numbered name and never replaces an existing file. Tests should pin three things: a write failure and an opener that refuses both lead to reactivation, and a clipboard-only export shows nothing.